After mounting an LPG controller, the installer has no way to hand the customer a document of what was installed. They cannot produce a report showing the controller's serial number, version, production date, working times on petrol and LPG, the mounting data and the settings. The File menu should offer an installation report that can be saved as a PDF, named after the serial number and date. The report should be available in every supported language, and a failed save should produce a clear error.

The File menu in CMainFrame::createMenu today has settings history and exit, with nothing for a report. I'll add a "Raport montażu..." action under its own command id, INSTALLATION_REPORT, and connect it to a new slot, onReport. I'll run the body through CCommandGuard::runQuiet, as onLoadSettings does, so a failing read doesn't escape the slot.

The working-time counters are not part of the record read at connection. So when m_document.isConnected() is true I call readStatistic() before building the report. When disconnected, the report uses whatever the document holds. The report itself lives in a separate CInstallationReport class built from m_document.settings() and getMountServiceName(). The settings table there can probably use a new CSettingsDiff::list, which gives every field as the controller holds it, reusing the diff's rows instead of a second formatter.

The save path goes through hooks().chooseFile in save mode, with a PDF filter. The default path is settingsFolder() joined with report.fileName(), which is why I include platform/folders.h. An empty path means the user cancelled, so there is no error. If writePdf returns false, I show CMessageBox::error with the translated message and the path. The new Polish strings need entries in the message dictionary.

A test should check that the file name contains the serial number and date, and that list() yields one entry per row, with the mounting rows only when asked for.